VariableMapping stores each key and value behind a length prefix, and that prefix grows by a byte at certain lengths. No test covers names at or just past those points, so a mistake in writing or stepping over a longer prefix could corrupt lookups without any test failing. I want tests showing that long keys and values at these boundaries come back whole, are replaced correctly when repeated, and keep their first-seen position. This must hold both for small inputs and for inputs large enough that from_pairs finds repeated keys another way.

write_length emits a variable-length prefix in a do/while loop. Lengths up to 127 fit in one byte and lengths up to 16383 fit in two, so 127/128 and 16383/16384 are where a miscounted prefix would first show. from_pairs has two paths. Up to the scan limit it calls assign for each pair, which rescans the packed data. Past that limit it finds repeated keys through a hash map. Both paths have to step over prefixes exactly, so I run each length with no filler pairs and with 20 short filler pairs. With 20 fillers the input has 24 pairs, which is over the limit of 16.

For each case I place short pairs before and between the long ones. If a prefix is skipped by one byte too few or too many, the next key or value will read wrong. The long key appears twice: first with "first", later with the long value. The mapping should keep three distinct entries plus the fillers. find should return the last value for the key, and find should miss for keys one byte shorter and one byte longer. contains_value should see only the surviving value. The first three entries, copied out in iteration order, should be a, the key, then b, so the repeated key stays in its first-seen place.

The limit now lives in the keyed-hashing header as linear_scan_limit, with a comment on why scanning wins for small inputs, and from_pairs uses that shared name. I am also dropping a reserve method from a class that wraps entries_; I should check that it has no remaining callers.